File operations report failure as a value that tests true, so a check like "if the copy…" actually means "if the copy failed". This reads backwards and makes mistakes easy. They should report success as true, and an ignored result should stand out. Setup steps that must stop the program should not close the window themselves; they should report it and let the caller end the program.

Right now `pripremi` tests `!PostojiDirektorija(update) && NapraviDirektoriju(update)`. That is correct only because the returned `Ishod` is truthy when there is an error. Once `NapraviDirektoriju` returns a result that is truthy on success, the same expression inverts. A failed creation would slip through, and a successful one would show the "greška u kreiranju Update direktorije" message. So the creation call has to be negated. In `kopirajPopis` I switch to an if-initializer: I hold the result, test `!kopirano`, and read the text through `greška().opis`. That keeps the existing split between `PopisGrešaka` on failure and `IzvještajRada` on success.

The same branch in `pripremi` also calls `prozor.ZavršiProgram()`, even though it already sets `krajPrograma = true` and returns false. I'm dropping that call so the caller decides when to end, the way `pripremiBackup` now only returns false and `UpdatePrograma` turns that into a distinct end-of-program outcome. I still need to check that whatever calls `pripremi` actually acts on `krajPrograma`. Otherwise the program would keep running after the message.

Tests should cover four cases:
- When the directory already exists, nothing is reported.
- When creation succeeds, there is no message.
- When creation fails, the message appears, `krajPrograma` is set, and the window is not closed from inside `pripremi`.
- When a copy fails, the error text lands in `PopisGrešaka`; when it succeeds, "Kopirano" goes to `IzvještajRada`.